The export dialog's file picker does not remember where the user last saved an export. It should open in the folder of the previous export, and each chosen file should update that folder, so repeated exports need no re-navigation. This should match how the other file dialogs behave.

Right now the export dialog gets its target either from a target source set by tests or from its own file dialog. Nothing tells that dialog where the user last exported, so the user has to navigate again each time. The parameter save, log, terminal memory and print windows are each getting a non-owning TFolderSettings pointer through SetFolders. I'll give the export dialog the same thing: a folders_ member defaulting to nullptr and a setter with a comment. Keeping the pointer optional means existing callers and tests that never set it keep working. The log window probably shows the pattern: use StartFolder for the kind only when it isn't empty, and Remember the chosen file.

The use sits in the export code that runs the file dialog. The first export of a run proposes a file in the Export kind's folder, and every chosen file updates that folder. Whoever builds the dialog also needs to pass in the settings' folders. The test should show the dialog opening in the stored folder. The user then picks a file elsewhere, and the test checks that the file gets written with its extension and that ByKind["Export"] now points to the new folder.